The unit tests for writing the defect and feature files, and for fetching a record's note, pin exact console text and file sets against a fake shell. The same behaviour, including hostile record names and notes that cannot be fetched, is better exercised end to end against the simulated servers, where real command lines and real files are checked. Keeping both means two places to update for every wording change, and the fake-shell copies prove less. Trim the unit suites to what only they can check, so each behaviour is pinned in one place.

The import-file test suite has grown three kinds of test. The first feeds a raw file through `write_defect_file` or `write_feature_file` and checks the output text. The second checks failure paths: a missing input file, an output name that is a directory, and an empty raw file. The third sets seven feature names to fail in the fake shell and checks the console, down to the carriage-return progress lines and the "8 notes could not be fetched" warning that names the first five. The note tests hold a similar table for `fetch_record_notes`: an empty name, a name the shell rejects, a blank note, a 250-character name, and "a/b", each with its exact message.

The trouble is overlap, not wrong results. The note test file already says that the commands of every kind are pinned by the end-to-end runs. The new end-to-end test built on hostile server values sends shell code in both quote styles, "../", a 3000-character string, a NUL byte and invalid UTF-8 through record names, owners, headlines, notes, users, part paths and release names. It then checks every command line, file name and output file. That covers the ground the name-shape cases in `FetchNotes` cover, and it uses a real shell and real files in place of a map of canned answers. The fake-shell versions copy console wording that the end-to-end runs pin as well, so any change to a message needs edits in both.

I am therefore deleting the two broad failure-path tests from the import-file suite and the whole `FetchNotes` fixture, and leaving the tests that pin an in-file that stays with its unended last line, and notes across batches and repeated names. I am not changing the production code. Before I delete anything, I still need to confirm that the end-to-end suites really check the missing-input message, the output file that cannot be opened (with the raw file left in place), the empty-input case that writes no file, and the unfetchable-notes warning. If one of these has no end-to-end counterpart, it should move there, not vanish.

Some edge cases are easy to lose here. The empty raw file case matters because it produces no output at all, not even a header. The warning caps the names it lists at five and ends with "...". The 250-character name is refused before any command runs or scratch file is written. The end-to-end hostile test includes a record with an empty name, and its 3000-character value goes well past the old 250-character case, so the refusal of long names probably has a counterpart there. I will check that it also asserts that no stray file appears.

The tagsmith case with colons, blanks, quotes and `$HOME` moves out for the same reason: the hostile values test checks shell quoting of arbitrary values through a recorder script that prints each argument it receives. Alongside it goes a tagsmith test for a write failure, run under a file-size limit with SIGXFSZ ignored. It expects a failing status and expects the earlier labels.cmd to survive, which no fake can show.

For cleanup, the import-file test no longer needs `<filesystem>` or `<map>`, and the note test drops `test_support.h` and `ExportTest`. The note test's header comment should now describe only note commands and reading at the size limit. The tests that stay should still pass unchanged, and the suite should still build without the removed includes.